The animated cursor being edited clicks at the wrong point. Each frame holds several images, and the cursor takes its hot spot from the first image even when it shows a different-sized one. It should click at the hot spot of the image it actually shows.

Today `FrameCursor` reads bytes 10–13 of the frame, which are the first directory entry's planes and bit-count fields, and uses them as the hot spot. It clamps that point to the picture's width and height. In the hourglass test the frame holds 64, 48 and 32 pixel images with hot spots 30, 22 and 15. `ToImage()` probably picks the 32 image there. So the cursor gets 30,30, which lies inside the picture and is left as it is by the clamp, where it should get 15,15. The clamp does not catch the mismatch, let alone fix it.

I'll find the entry whose size matches the picture and use that entry's hot spot. The sizes should come from the images' own bitmaps through `IconFileImageSizes`, not from the directory's width and height fields. The test name suggests those fields can disagree with the bitmaps. If no entry matches, I'll scale the first entry's hot spot from its size to the picture's size with `ScaleHotSpot`. Passing an empty source size when the sizes already match is presumably a no-scale call, but that still needs a look.

The test should pin `TAnimatedCursor::Instance().HotSpot(0)` to 15,15 after loading. After `Apply(10, 20)` it should be 10,20, which shows edits reach the image being shown.